When a server script is opened, any command that matches no field is reported as left out and dropped. For example, "seta sv_fps 20" is lost. The host's own console commands should be kept in an editable "Other Commands" area on the Advanced page and written back when the script is saved.

Today the reader passes every line it can't map to a field to the left-out list, and the form has nowhere to hold those lines. Opening a hand-written script and saving it again therefore quietly loses the host's own settings. The settings table is getting a row for these lines, Other_Commands, which goes out as G::OwnLines. The form needs a place for that row: a frame on Page_Advanced below the ping controls with a multi-line Text control. Its kind is K::CommandsField, so probably a field that takes several lines rather than a plain one-line edit. I am keeping the frame ("OtherCommands") and the control ("Other_Commands") as separate names, in the same way the other frames are set apart from their fields.

I'm placing the frame at 120, 3840 with a size of 5295 by 2295. That keeps it clear of the Client Downloading frame, which starts at x 5640. The field sits inside the frame, below its caption, and is left empty by default. The tests should check that a dropped script which has "seta sv_fps 20" shows it in Other_Commands, and that the line no longer appears in the left-out message. The save-and-open round trip should still reproduce the default script exactly while Other Commands is empty.